When the ACE extractor overwrites an existing file, it replaces whatever stands at the name at the moment the finished file is put in place. That may no longer be the file the user agreed to overwrite. A replacement should only ever displace the file that was there when the user answered. The displaced file should be handled the same way as in the other extractors, and a damaged file should still only take a free name.

Today Extract stages output beside the target through the old staged-file helper. At the end it calls Place(sound). A sound file replaces the name outright. A damaged file takes the name only if it is free, and an EEXIST errno in that case does not count as a write failure. Nothing ties the replacement to the file the overwrite answer was about. If something else lands at the name between the question and the placement, it is replaced without anyone agreeing to it. The shared staging code is moving into a keeper module, and the temp stream and entry output already use it. That module's Replace takes the identity of the agreed file, plus the path for its own records, and the tests elsewhere suggest it sends the replaced file to the Trash.

So before opening the stage I take the identity from the stat the overwrite check already made, or an empty identity when nothing existed. A sound file goes through Replace with that identity. A damaged one goes through PlaceNew. Errno is no longer consulted: I compare the returned result instead. Anything other than done is a write failure, except a taken name for a damaged file. A test should show three things. A sound file replaces the agreed file. A file swapped in after the answer is not overwritten. A damaged file meeting a taken name leaves the existing file alone without reporting a write error.